Every end-to-end test fixture for the add-on writes out the same logged-in settings by hand: server address, device id, the logged-in flag, access token, user id and a 5-second connection check interval. Most of them also repeat the same steps to load the add-on and wait until it is connected and Kodi has read its channels, and sometimes its channel groups. When the login settings or the startup sequence change, every fixture has to be edited the same way. The tests should share one description of a logged-in setup and one connect-and-wait routine, and each test should behave as it does today.

Today the guide-and-radio fixture's Connect builds a Stored map with the six login keys, merges in `extra`, and constructs a LoadedAddon. It then expects the connected state, one Channels update and one ChannelGroups update. The test for an unlimited prefetch window writes the login keys again, this time without connectioncheckinterval, and passes a HostOptions adjuster. The other fixtures repeat the same pattern with small variations. Some also add catchup or playlist keys, some wait for idle, and the timer fixture waits for recordings and timers.

I am putting two helpers next to LoadedAddon in the shared e2e header. LoggedInSettings takes the base URL, user id and token, plus optional extra keys and a device id that defaults to "e2e-device", and returns the stored map. LoadConnected loads the add-on with an optional adjuster, expects the connected state and one Channels update, and waits for ChannelGroups only when asked. Keeping the group wait optional matters because only some fixtures waited for it, and forcing it on the others could make them hang or fail. The fixture-specific waits, such as idle, recordings and timers, stay with the callers. A single mega-helper with flags for every wait would hide more than it saves. In this file Connect passes `true` for groups, so it keeps its current behaviour. Its parameter becomes a const reference because it is only read, never mutated.

One edge case: the unlimited-window test did not set connectioncheckinterval before, and with the helper it gets "5". I expect this to be harmless, since the other fixtures already run with it, but that test's assertions on the first prefetch are the place to confirm it. The helpers themselves need no new test. The existing suites passing unchanged is the check that behaviour is preserved.